The checker says nothing when a built-in PureBasic function is called with the wrong number of arguments. For example, `Mid("abc")` passes without a word, and so does `Len("a", 2)`. The compiler would reject such a call, so the user finds out late, and without the exact place.

I want each such call reported at the line and column of the function's name. The message should state what the library accepts and how many arguments were given. It should also give the library's spelling of the name, whatever case the user wrote.

Names the program makes its own must stay silent. That covers procedures, macros, prototypes, imports, module items, arrays, lists and maps, including when they are defined in another file of the same source. Members, addresses, interfaces, comments and strings must stay silent too.

Right now the analyser runs the class checks and the declaration checks after a clean translation, but nothing looks at calls of the library's own functions. Wrong argument counts reach the compiler untouched. There is already an ArgumentCounter, private to the member-walk code. It counts commas outside nested parentheses plus one, and gives 0 for "()". A comment or ":" breaks the count, and EndsInComma tells whether a statement continues after a trailing comma. That is exactly the counting this check needs, so I move it into the shared header beside ResolveObjectExpression instead of writing a second counter. Its comment should spell out the rule now that others read it.

The check itself goes in its own unit, CheckBuiltinCalls, which reports against a table of each built-in's accepted counts. The messages name four shapes: "takes no arguments", "takes 1 argument", "takes 2 or 3 arguments" and "takes at least 1 argument". The last one is for functions like CallFunctionFast that take any number after the required ones.

The harder part is knowing when a name is not the built-in at all. A procedure, macro, prototype or import entry named Right or Chr shadows the library. So do module items reached through Geo:: or after UseModule, and arrays, lists and maps. A per-line guess cannot see this, because the defining line may sit in another file. A macro in the top source shadows Str in an include, and a procedure in an include shadows Hex back in the top source.

So I gather OwnNames across all files read, inside SourceAnalyser, just before the call check. Files already gathered are skipped. The top source is the exception: a memo may hold its previous names, so topNamesRead_ forces one fresh read per analysis. OwnNames also has to travel with the IncludeMemo::Phase, the same way blockMacros and declaredTypes do, so that a restored phase does not lose them.

Several edge cases need care. Continued lines, whether through `_` or a trailing comma, must report at the line of the name, not the line the call ends on. Strings that contain commas or parentheses, and nested calls like Len("x") or Asc("("), must count once. Member access like *p\Mid, address-of like @Mid(), bodies of macros, and interface methods are not calls of the built-in. Case should be matched loosely, with the library's spelling in the message.

The tests should pin each of these down. Each wrong count is located at its call, and every kind of own name stays silent. A two-file test checks that the names reach across files: only Bin, which nothing shadows, is reported, at lib.pbi line 2 column 5. The test with Str(1, 2) in the include pins the macro from the top source reaching down. Hex(1, 2) in the top source pins nothing, because the built-in Hex takes 1 or 2 arguments, like Bin, so that call would be silent even if the include's procedure did not reach up.

Finally, the reference examples are valid PureBasic, so I extend the existing silence test over them to fail on any "error: Function \"" line. That guards the table against being wrong about the library.